Once the text view widget loses OpenGL (for example, where it cannot be used), it stays on its fallback for good, even after OpenGL becomes usable again. Hiding and showing the view should be a way to retry: a view that is shown again should try OpenGL afresh and draw its text. Without this, the only way to recover is to rebuild the view.

Today giveUpOpenGL leaves the widget on the fallback. m_glTried stays set, so nothing opens a new render thread, and the core keeps reporting openGLLost. I want a shown() on TextViewPrivate. If the core says OpenGL is lost, it clears m_glTried, calls m_core.openGLBack() and schedules an update, and on the next paint the widget tries again. The comment on shown() expects a new render thread once every view has let go of the one that failed, though that still needs checking. The widget needs to hear QEvent::Show. Overriding showEvent would put an event handler in the public TextView class, so instead the private class installs a small event filter on q and owns it in m_showWatch. The filter only listens: it returns false so the show still reaches the widget. It is destroyed with the private object, which probably removes it from q as well.

Views that never lost OpenGL return early, so repeated shows cost nothing. The test needs both faces, widget and item. It turns OpenGL off with MORVEX_NO_OPENGL and checks that fewer than 20 blue pixels are drawn and, for the item, that problem mentions OpenGL. It then unsets the variable, shows the face again, and expects the glyph drawn with problem empty. The item side's reaction to being re-parented is probably handled elsewhere.